Persons, events and photos in the demo database can only be shown in the generic field-list viewer. They should also open in the HTML viewer from the shared viewer package, which is chosen ahead of the generic viewer for those three tables. Every other table keeps the generic viewer alone. The registry test must describe and guard this new set of connections.

Today the registry test expects the viewer connection list to hold exactly one entry per demo table. For each table it looks up the connection with an empty viewer name and checks that it is the generic viewer. Once the shared viewer module is registered after the generic one, tables 103, 112 and 113 gain a TKavViewHTML connection with priority 1. The total count then goes up by three. An empty-name lookup for those tables could probably return the HTML viewer instead of the generic one, so the lookup should name kGeneric explicitly. The loop then still proves that every table has the generic viewer exactly once.

For the HTML entries I walk every connection and collect the tables that have TKavViewHTML. I sort them and compare against {103, 112, 113}, which catches both missing and extra tables. For each of those entries I also check that the package is KAVFELLESVIEWER.BPL and that the priority is 1. Other tests are affected as well. The generic-viewer tests must ask for TKavGenericViewer by name on those three tables. The version-table fixtures should strip the HTML viewer's rows so that their row counts stay the same.